The Rules section of the stored settings has no effect on a one-time conversion run with /c. A user can store rules that each give a file-name pattern with its own footer list, header list, encoding and markers, but every file is still converted with the main lists. The /c run should check each file against the stored rules in their stored order. The first rule that matches a file should supply that file's lists, encoding and markers. Anything the rule leaves empty should fall back to the main settings. Files that match no rule should keep the main lists. The run must not rewrite the store.

As far as I can tell, the /c path builds its pass settings only from the main stored values, so rules the user has saved never reach the pass. I need a step that converts the stored RulesState into the pass's ConvRule entries, keeping their order. An empty value in a rule should mean "use the main one", and an encoding name a rule cannot use should count as no choice. The stored rules should replace whatever rules the main settings already hold, not be added to them. Once that step exists, the one-time conversion and the observe mode should both call it, so the two modes agree on rules. The observe path still needs a look to confirm it uses the same settings.

I want the /c test to pin down several cases in one pass. A bare pattern "b.up" and a full-path pattern "*b.up" both match b.up, so first-match-wins decides which rule applies. The second rule also matches ub.up, which is UTF-8 and uses a different header list. That rule has no footer list, so ub.up should get its footer from the main list. For marker replacement, b.up's rule sets "#" as its footer marker, so the main ")" must stay as plain text in that file. ub.up, which has no rule marker, should still have its ")" replaced. a.up and c.up match no rule and keep the main behaviour, and c.up stays unchanged.

I also want to assert three output lines, an empty stderr, exit code 0, and a store whose bytes are identical after the run. That last check shows that reading the rules does not write anything back. A separate unit test on the conversion step should cover order, empty values, an unknown encoding such as cp1252, "auto", and replacement of stale rules.